On the game recording screen, the two throw-off buttons show each club's full name. Some club names run to sixty characters or more. When that happens, the buttons grow so wide that the header has no room left for its other buttons and the layout breaks. A long name should show only its beginning on the button so the header keeps its shape, and the whole name should still be available as a tooltip. Short names should look exactly as they do today, with no tooltip.

Today initWidget and updateLanguage both set the throw-off buttons, pushButtonAnwurfTeam and pushButtonAnwurfGegner, straight to clubName of the own and other side. In both places the side is picked by whether ownSide is the guest. The button's size hint then follows the full text, however long. The header measures itself from the widgets' size hints, and when not recording it includes widgetAnwurf. So one very long club name makes the whole header row too wide and pushes the other controls out of the way.

I want one small helper in the anonymous namespace that both call sites share. It takes the button and the name, elides the name at the right using the button's own font metrics, and sets the result as the text. It sets the tooltip to the full name only when the text was actually shortened, and clears it otherwise. That way a name that changes on a language update doesn't leave a stale tip behind. I cap the width at 24 average character widths, taken from the button's font rather than a fixed pixel count, so the cap scales with font size. Right elision fits a club name better than middle elision, because the start of the name is what identifies the club. I am leaving the player tables' setLabelName alone. The fix is aimed at the header buttons.

A test should pin down that a short name shows unchanged with an empty tooltip, and that a name of sixty or more characters is shortened with a trailing ellipsis and has the full name as its tooltip. It should also check that running updateLanguage again gives the same result, and that the header's one-row width no longer grows with the name's length.